When I snooze an appointment reminder and then delete the appointment, move it to another time, or take its alarm away, the snoozed reminder still comes back a few minutes later. This happens whether I make the change in this program or in another program sharing the same home, and also in a program started after the change. A reminder for something that no longer exists, or for a time that no longer holds, is confusing. A snoozed reminder should return only if its appointment and alarm are still as they were. If the appointment is unchanged, the reminder should still come back once.

Today `AppointmentReminders::rebuild` sets aside the snoozed reminders and rebuilds `m_schedule` from the current occurrences. It then reinserts those snoozed reminders through `insert`, and `adoptSnoozed` brings in the ones recorded by other programs. `insert` refuses only a key it already has in `m_snoozedKeys` or `m_shown`. Nothing checks whether the alarm the snooze came from still exists. So a snoozed reminder outlives a deletion, a move, or a cleared alarm list. A fresh program picks it up from the shared record as well.

The snooze key seems to embed the originating alarm's key before a `kSnoozedMark` separator. After a rebuild I can collect the keys of every alarm the new schedule produced. A snoozed reminder whose prefix is missing from that set has lost its source. Putting the check in `insert` covers both paths, the snoozes carried across a rebuild and those adopted from the record, so I don't need separate filtering in `adoptSnoozed`.

The risky edge is dates. The schedule is built only from a window of days, which I take to run from the day before today to `kLongestLeadDays` ahead. A snooze of an occurrence outside that window would look gone simply because it was never scanned, and dropping it would be wrong. So I record the covered bounds. I declare a snooze outlived only when its date falls inside them and the window is valid, which also keeps everything before the first rebuild. A key without the mark, or with it at position zero, is never treated as outlived.

The header needs the new members and a private `outlived` predicate. The test should snooze a 14:15 reminder for a 14:30 dentist appointment, apply each change, reload the calendars, and rebuild both the running instance and a newly started one. Taking at 14:21 should yield exactly one "Dentist 9" across both when nothing changed, and nothing when the appointment was deleted, moved to 16:00, or lost its alarm.